The renter's material upload handler still digs the picture path out of the raw answer data by hand. The other screens read upload and answer fields through shared typed records instead. I want this handler to do the same, so that path handling is consistent. A failed or path-less upload must still leave the record and slot untouched.

Today the completion in RenterMaterialAuthScrollView::authenticateImageView calls answer.data("path") and requires a JSON string. Then it updates the slot image and calls get<std::string>() to pass the path to reloadRentAuthCustomModel. The owner screen, the person center, Sesame and others now read answers through records in AnswerParts.h. The owner upload already uses UploadedPicture, so this screen should use the same record rather than a second hand-written check. I'll include AnswerParts.h and take answer.record<UploadedPicture>().value_or(UploadedPicture{}).path. The optional path then gates the success branch, and *path goes to reloadRentAuthCustomModel.

A missing or unparsable record falls back to an empty UploadedPicture. That makes path empty, so the branch is skipped just as a non-string path was skipped before. Whether UploadedPicture accepts anything besides a string path still needs a look.

A test should cover four cases:
- An ok answer with a path sets the image and reloads the model with that path.
- An ok answer without a path changes nothing.
- An answer that is not ok changes nothing.
- In every case the button is enabled again.